Two remote SCSI test files each carry their own copy of the loopback socket helpers that find a free port and probe whether something is listening on it. The copies have drifted in order and wording. Both also ignore failures from socket, bind and getsockname, so a test can go on using garbage. I want one shared version that both suites use, and it should report when it cannot get a port.

Right now this test file defines Connects and FreePort locally, and another test file near the remote SCSI client tests has nearly identical copies. FreePort never checks the socket result. It calls bind and getsockname without looking at their return values and returns whatever ends up in sin_port. Connects passes the descriptor to connect even if socket returned -1. A shared test support header under the sorvel::remote_test namespace already holds helpers like MapPassThrough, but neither suite includes it yet. That header is the natural home, rather than a new file or a copy in one test that the other would have to reach into.

In the header I will make both helpers inline, add the socket headers they need, and factor the repeated sockaddr_in setup into one loopback address builder. FreePort returns 0 when socket, bind or getsockname fails. Connects returns false when socket fails. Each test file then includes the header and pulls the two names in with using-declarations, so the test bodies do not change. Whether any caller should treat a 0 port as a failure still needs a look. Any test file whose only use of the socket headers was these helpers may be able to drop those includes, but I will leave that alone here. The existing tests already cover this well: a listener on the chosen port connects until stopped, and a busy port is refused.